The invalidMessages test in the echovar recording tests is flaky. It checks how many invalid-message log lines appear right after a sync, and that can run before every expected line has been written. The check should reliably wait until all seven expected lines (six invalid messages plus the marker) are logged.

Right now the test publishes six malformed messages on the bus and then calls sync(). It immediately compares the count of invalidLine entries in m_log, minus the earlier baseline, to 6 + 1, the extra one being the marker. Each rejection is logged with the same line as the marker. So sync(), which probably waits for the marker to show up in the log, can be satisfied by any matching line. It may return before the real marker and all six rejections are counted, and the one-shot QCOMPARE then fails.

I'm replacing sync() here with an explicit publish of marker through m_box.run, followed by QTRY_COMPARE on the same count. This polls until it reaches seven or times out. The count is the only thing that tells the lines apart. I'll add a comment explaining why sync() isn't used. The stop-button click and the later checks on countLabel and the stored 12.5 value stay as they are. The test still pins down exactly six invalid messages plus one marker.